Several script condition handlers pull a name out of their first operand by hand. They check whether the operand holds a string and fall back to an empty one when it does not. Each copy repeats the same pointer check and also builds a temporary empty string. The file includes two headers it no longer seems to need. I want this tidied so every handler reads operand text the same way, with the same behavior as now.

PartShotOff and SoundPlaying each call M::At(ops, 0).If<std::string>(). When the pointer is null they build a fresh std::string() and pass it on, to obj.FindPart in one case and to vm.Runtime().IsSoundPlaying in the other. The logic works, but it is copied twice, and any new handler that takes a name will probably copy it again. Building a temporary for the fallback is also wasteful.

I'll add a small helper in the anonymous namespace, next to Sign. It takes an Operand, returns a const std::string&, and hands back a reference to a function-local static empty string when If<std::string>() yields null. A reference to a static is fine here: the callers only read the value during the call, and the static lives for the whole program. The return type must stay a const reference so nothing can write to the shared empty string. I'll name it Text, which matches how the operand is used. Both handlers then become one call each. Semantics stay the same: a non-string operand still looks up or tests "". For PartShotOff, FindPart returning a negative index still makes the handler return false.

I'm also dropping the includes for engine/core/Text.h and formats/scripts/ScriptDecoder.h. They look unused here, but that needs a build to confirm, since Operand or M might depend on one of them indirectly. The file's own Text helper would also shadow any free function of that name from the dropped header, which is another reason to remove that include. A test should check both handlers with a string operand and with a non-string operand, and expect the empty-name behavior in the second case.